Every template tree node currently takes as much space as its largest kind. The If, For and MessageBlock variants are big and rarely used, but they set the size of every Text, Interpolation and other small node stored in the body vectors. Large templates therefore waste memory and cache on mostly small nodes. The goal is to keep the common nodes small while leaving the tree's meaning unchanged. Copying a node should still copy its value, and every reader of the tree, including the template inheritance and block handling here, should work as before.

The size of Node comes from its std::variant of Text, Interpolation, EscapedBrace, If, For, Define, Import, Export, Include, MessageBlock and Block. If, For and MessageBlock carry bodies, conditions and branches, so they make every alternative as large as they are. I plan to keep those three out of line behind a small owning wrapper that copies deeply, so a copied Node still behaves like a value. Using a plain shared pointer would quietly turn copies into aliases, and a non-copyable box would break code that copies bodies. BlockMap, for example, is copied in build_effective_blocks.

Once the variant alternatives are wrapped, std::get_if<Node::If>, std::holds_alternative and std::visit can no longer name the types directly. I will add node_if, node_is, node_get and visit_node to the header next to Node. They map a type to the stored alternative and unwrap it, so callers keep reading plain Node::If and similar types. In this file, node_offset visits the node and reads .offset, so the visitor must receive the unwrapped value and not the box. check_extending_template_body, build_effective_blocks, collect_block_declarations and expand_skeleton test for or read only Block, Text and Export, apart from check_extending_template_body's call to node_offset. Those stay unboxed, but I will switch them to the helpers anyway so nobody touches node.value directly. The same conversion is needed in the message-block detector and the tree dump helper. Any other readers of node.value probably need a look, and the parser, which constructs these nodes, should still compile through the box's implicit constructor.

For testing, the existing tree dumps should stay byte-for-byte identical for templates that use if, for and message blocks. Copying a tree that contains a boxed node must give an independent deep copy, and self-assignment must be safe. A static check that sizeof(Node) has shrunk would lock in the purpose of the change.